The updater takes the vendor's public key for checking downloads from the per-user settings, so anyone who can edit those settings decides which downloads are accepted. The key should come only from the program itself or from the machine's administrator, never from user settings.

Today TFrActQv40::clavePublica reads ClavePublicaDescargas from the CONFIG section of ficheroAjustes(). It falls back to ListaFirmada::clavePublicaPorDefecto() only when that entry is empty. TUtilFicheros::ClavePublicaDescargas does the same with the workstation ini. The updater should not trust anything that comes from a file the user can write. I want one shared source, ClaveDescargas::deConfianza(), that both callers use. It returns the built-in key, or an administrator's replacement file. If it cannot vouch for that file, every download stops. I don't want to keep the ini as an override with extra checks layered on top.

Several other things change with it. The ini read goes from both places. The "not valid" message no longer names the setting. The signing tool's text now points to QV_CLAVE_PUBLICA_DESCARGAS. The updater test stops writing the key into the ini and sets up an administrator file instead. Tests should confirm that a key in the user's ini is ignored. They should also cover the replacement file: a file that only the administrator can write is accepted, and one that the user can write is refused.